The item tree can report its changes to only one listener, but several parts now need to hear them: the document that keeps a file's layout, the undo history (which must learn when the program itself reshapes the tree), and an edit session that tracks whether the file is modified. Listeners also cannot tell who caused a change: the user in the grid, the program's own code, or an undo or redo being replayed. We need any number of listeners, each told of every change together with its origin, so each can react correctly.

Today the owner holds a single `FItemListener`, set through `SetItemListener`. `ReportNotify` and `ReportUpdate` first tell the owner, through `ItemNotify` and `ItemsUpdate`, and then that one listener if it exists. A layout document occupies that slot, so nothing else can listen. The undo history works out where a change came from on its own: it has a replay flag and a user-change counter that it checks in its tree handler. The edit session I am adding needs the same reports and the same knowledge of origin. It counts user changes through the undo history, counts the program's own changes always, and counts a replay only through where the history stands. Keeping origin as private state on each listener does not scale, because the one that knows a change is a replay is the history, and the session cannot see inside it.

So the origin belongs on the owner. Every report is made through the owner, and the code that starts a change can tell it what kind of change this is. I will add an origin value with three cases: Program, User and Replay. Program is the default and covers anything outside a bracket. The value is set by a small RAII scope object that saves the previous origin and restores it when it ends. That makes nesting work, so a Program bracket inside a User one restores User afterwards. It also restores the origin when an exception leaves the scope. The scope accepts a null owner and then does nothing, because the undo history can exist without an editor. Passing the origin into `ItemNotified` and `ItemUpdated` is better than having each listener query the owner. The interface then says plainly that every report has an origin, and the compiler finds every implementation that has to change.

The single pointer becomes a vector with add, remove and has-listener functions, and listeners are told in the order they were added. Adding the same listener twice must not make it hear each report twice. Removal is the awkward case. The session swaps its document while the tree may be mid-report, and destructors remove themselves, so erasing from the vector during iteration would skip entries or leave dangling ones. I will keep a `FTelling` depth: a listener removed while a report is on its way is blanked to null, and the blanks are compacted when the outermost report finishes. The loop in `TellListeners` has to go by index and re-read the size, because an add during a report can reallocate the vector. A null `Action` pointer marks an update, so one helper serves both report kinds. The empty check stays inline, which keeps the common case of no listeners cheap.

Elsewhere, the undo history's replay scope gets a Replay bracket on its editor. The history registers with `AddItemListener` and removes itself in its destructor. Its handler then branches on the origin instead of its own counters, ignoring replays and cnDeleting. Every caller of `SetItemListener` has to move to add and remove, and the layout document probably needs the new signature. The grid's user paths, such as cell edits, pick lists, row add, delete and drag, need a User bracket. That still needs a look to find every entry point.

One consequence I accept: a listener that adds itself during a report may or may not hear the rest of that report, depending on where the loop is. I will document only the removal guarantee.

Tests should cover these points: two listeners both hear a report, in the order they were added. A duplicate add is told once. A listener that removes itself or another listener during a report causes no crash and no further calls to the removed one. Nested scopes restore the outer origin, and a scope left by a throw still does. An undo or redo reports Replay, while a value set from code reports Program.